The send tests check the emulated panel's state field by field, with several std::equal calls and separate compares. They also count write frames by hand. The helper that turns a panel's state into editor items is private to one test file. I want these checks shorter and shared across test files, so a mismatch shows up as a single comparison of whole items.

Right now panelItems sits in one test source and is not inline. It copies the command matrix, alarm modes, function types and relays into a ControlItems, then sets Output12vMode and AesChoice. The send test does not use it. It compares each array with std::equal and each scalar with QCOMPARE. A failure then points at one field, not at the pair of item sets. I'll move the helper, unchanged, into the shared test header, marked inline because several translation units will include it. The send test can then compare panelItems(b.panel.state) against items directly, and that needs ControlItems to be comparable with ==. The codes array is not part of ControlItems, so it still gets its own check.

For the send test, expectedSend already encodes the full frame sequence. That covers the mode read, 13 writes and 5 verification reads. The hand count of writes by command byte adds nothing, so I'll drop it and leave a short comment saying what the expected list holds. The roundTripThroughThePanel test also goes from this file. I should check whether a receive-side test still covers the round trip. Either way, the test should pin down that a sent configuration, read back from the panel, equals the items taken from the controls.